When a dietitian presses "&Terminar" in a patient's record and the save does not store the edits, the window goes back to the list anyway. The save may be refused (for example, no names), declined, or stopped. Typed work is then lost without a word. Leaving with unstored changes should first ask whether to leave without saving. If the user says no, they should stay in the record, on the tab that holds the unsaved changes.

Today RecordModel can only say whether anything is unsaved, through hasUnsavedChanges. That check ORs the patient's page flags (personalesModificado, familiaresModificado, antropometricaModificado) with each dated section's LMODIFICADO. It is enough to ask the question. It is not enough to send the user back to the page that needs attention. So I want the model to name the first modified page in tab order. I walk pages_.pages() so that order comes from the registered tabs and is not hard-coded. For each tab name I check whether it is modified. A dated section answers from its own page's LMODIFICADO. The three patient pages share the row, so I map each tab name to its flag with a small table of member pointers instead of a chain of ifs. An unknown name counts as unmodified. An empty string means nothing is pending.

The window then asks ui::leaveWithoutSaving after PBGUARDAR. On "no" it selects the tab by name, if that tab exists. On "yes" it drops the edits. Tests should pin down both answers. After "no", the window stays in record mode on PERSONALES with the refusal and the question texts shown. After "yes", a new patient is given up: nothing is stored, and the window then closes without a further question. Recall sections need the same behaviour.